Two test fixtures each carry their own identical copy of the shortened remote-link session timing. The backend fixture's copy is named quickLink and the remote fixture's copy is quickTiming. They can drift apart without anyone noticing. I want one shared definition of the quick test timing so both fixtures stay in step.

The backend fixture builds a CommClientThread::Timing in its static quickLink() with pauseMs 20, connectWaitMs 3000, dataWaitMs 10000 and writeWaitMs 3000. It passes this to handler->remoteLink().setTiming(). The remote fixture's quickTiming() builds the same four values by hand. This duplication is the whole problem: if someone tunes one, the two test suites quietly run the link with different waits.

I'll move the values into a shared test header, QuickLink.h, with a free function quickLinkTiming(). Each fixture includes that header. In the backend fixture I drop quickLink() entirely and call quickLinkTiming() at the setTiming site. In the remote fixture I keep quickTiming() as a one-line forwarder. Its constructor uses quickTiming() as a default argument, so keeping the name avoids touching that signature and any callers. No behaviour should change. The existing remote and backend tests passing unchanged is the check. The new header needs adding to the test build sources, which is worth a look.